Several "EveryTextHasItsEnglish" tests each carry their own copy of the code that gathers a window's title, labels, buttons and group boxes and checks them for leftover Chinese text. The copies drift apart in style and detail. One shared check is wanted, so every test judges captions the same way and failures read alike.

In the ConfigRep test I collect w.windowTitle() and then loop over every QLabel, QAbstractButton and QGroupBox child, gathering text() or title(). I then run a QRegularExpression for the range 4e00–9fff over each string and fail on every match. The VerifyWindows and BackupCommands tests do the same job their own way, with a hand loop over QChar or std::any_of. The test helper header is gaining HasChinese and ChineseCaptions, and I'm moving this test onto ChineseCaptions. That brings the whole caption sweep down to one EXPECT_EQ against an empty QStringList. A failure then prints every offending caption at once, instead of one expectation per string.

The four Qt includes that only the sweep used are no longer needed, so they go. QSpinBox, QTableWidget and QTranslator stay. The helper itself, defined elsewhere, still needs a look. Its range test has to match the old bounds, both ends included, and it must cover the same four sources, so this test stays as strict as before.